Test rounds always take their largest-operand bound from the level table row, the same as game levels do. Test mode has no way to get its own bound, for example equations with operands up to 15. It should have a separate setting for this, with a default of 10, while real levels keep their table bounds.

At present NewRound passes row.LargestOperand to GenerateEquation no matter what mode it is in. So a test round is bound by whatever row of the level table it happens to use, and nothing else can change that bound. My plan is to add a field to Settings that only test mode reads, with a default of 10. NewRound then picks that field when testMode is true and row.LargestOperand otherwise. I could have given test mode its own row in the level table, but a setting is easier to set from a test and makes it clear that real levels are unaffected. The header comment should state that levels still take their bound from the table.

While I'm in the header, GameSettings can become an inline constinit definition, so the separate translation unit that only defined it is no longer needed. The existing level test sets the new field when it is in test mode. A new data row should check that a test round with the bound set to 15 uses operands up to 15, and the existing test-mode row at 10 should still pass with the same bound.